Notice file types and document statuses are written as bare numbers (75, 76, 3, 8, "-8-") across the notice builder, reader, file-list rules and main window. Readers can't tell what the numbers mean, and the checks can drift apart. They should be named in one shared place.

In this file, buildNotice picks the saved notice's extension by testing fileType == 75 || fileType == 76. Those two codes are the plain-text notices, and everything else gets "xml". NoticeReader::read makes the same two-code test before it reads a text record. If one copy changes and the other doesn't, a notice could be written as .txt but parsed as XML, or the other way round. So I want one predicate, NoticeFileType::isText, in server/DocumentStatuses.h, used by both places. I'm not adding another local helper here.

The behaviour has to stay exactly as it is: 75 and 76 give txt, and every other type, including 79 and 80, gives xml. The name format "%1-%2.%3" doesn't change. In the same pass the other literals become named constants: acceptance replaces 3 in canSave, permission replaces 8 in viewCstmNotice, and its filter string replaces "-8-". A test should check that buildNotice names types 75 and 76 with .txt and a neighbouring type like 74 with .xml.